When the desktop cannot open a decrypted temporary copy, the copy stays on disk until the next vault lock. This happens both when the opener refuses at once and when it fails later. Such copies should be erased right away, and each failure should be reported with the item's name. Tests need a way to drive when and how the opener answers.

The test fixture builds FileManagerService with a FakeFileOpener that only records the paths it was asked to open. It cannot fail, and it cannot hold its answer and give it later. That makes it impossible to test a copy that should vanish once the opener reports failure. Failure can arrive at once, for example when no application handles the type, or after the open request has already returned, for example when xdg-open exits with an error. I'm giving the fake a shared script object. A test sets failWith for an immediate error, or sets hold and later calls answer with a Status.

The fixture keeps that script in a member next to m_opened and passes both to the fake. Every other place that constructs FakeFileOpener, such as the auth test fixture, has to pass a script too. The test should cover three cases: an immediate noApplication, a delayed opener failure, and a successful hand-over. It should check that a failed copy is gone, missing from temporaryExports and no longer hidden. It should check that openFailed reported the name, and that a handed-over copy stays until the lock.